When a frame is drawn in several row bands, each band projects every drawn atom again and works out its pixel radius again. That work should happen once per frame, and each band should skip atoms that cannot reach its rows. The picture must stay exactly the same.

Today RenderSceneBand walks all of view.atoms for every band. It skips atoms the budget leaves out, works out AtomPixelRadius once per run of equal radii, projects each atom with ToImagePoint and calls DrawSphere, even for spheres far from the band. So the projection and setup work grows with bands times atoms. I plan to move that loop into its own step that RenderFrame runs once, after the budget decides which items are drawn and before any band starts. It fills a list of screen-space spheres, and FrameWork holds that list by const reference. The list lives on PictureBuffers, so its memory carries over to the next frame. Building it fresh inside FrameWork would allocate again every frame.

Each band then draws only the spheres with row + radius >= band.first and row - radius < band.end. For that test I clamp the pixel radius to between 0 and kPixelLimit, so a negative or huge radius cannot upset it. The list is complete before the threads start and they only read it. The other RenderFrame overload probably goes through this one, but it needs a look. A test should check that banded output matches single-band output, including spheres that straddle a band edge, and that the picture stays right over repeated frames.